When the processor input is written and one file fails partway through, the files already written stay changed while the rest do not. That leaves the folders in a mixed, inconsistent state. Writing the input set should succeed or fail as a whole, so a failure never leaves half-updated input files.

At present, write_processor_input encodes every input file first and stops on the first encoding error before anything touches disk, which is good. It then writes the files one by one with write_file_bytes and returns on the first failure. Any files written before that failure keep their new contents, so an I/O error in the middle leaves a partial set. The per-file helper has no notion of a group, so a loop over it cannot undo earlier writes.

I plan to gather path-and-bytes pairs into a FileBytes vector and pass them all to a set-level writer, write_file_set. That writer probably stages every file before committing and restores or removes staged files on failure. It needs to be written alongside this change, and its exact rollback guarantees still need a check. Encoding errors still return before any write. Tests should force a failure on a later file and confirm the earlier files keep their original contents. They should also cover the empty set and the case where everything succeeds.